Opening a database file that the user may only read should not be a hard failure. The connection should still open, and each statement should then fail on its own with the usual database error, just as a row that cannot be written does. The file must be left exactly as it was. This needs a test that also holds when the suite runs as root.

The Database tests already connect to an empty file in WAL mode, and they check that an unbound TFDCommand throws EDatabaseError. Nothing covers a file whose permissions forbid writing. Probably the connection code needs a look for this case, since switching to WAL or any write done while connecting could fail outright and abort the connection. I want to pin the intended behaviour. SetConnected(true) succeeds, a write such as kCreateSensors throws EDatabaseError, the connection stays Connected(), and read_file(path) still returns an empty string afterwards.

The difficulty is that file modes do not stop root, and test runs often happen as root in containers. I make the fixture directory 0755 and the file 0444, then fork. In the child, if geteuid() is 0, I drop to uid 65534 with setuid, which needs unistd.h, and sys/wait.h for waitpid. The child reports through distinct exit codes: 10 if dropping privileges fails, 11 if connecting throws, 12 if the statement unexpectedly succeeds, 13 if the connection is no longer Connected() at the end, and 0 on success. The child uses _exit so that gtest state and fixture teardown do not run twice. The parent waits for the child, asserts a normal exit with status 0, and then checks the file contents itself.